Several things on the main window need fixing together. Picking text size "S" makes the block text vanish, because it collapses to its centre point; it should draw at half the "M" size, with the other sizes unchanged. The "Test 2" checkbox in the arm test group does nothing useful; it should be labelled "Mark Plate" and toggle the arm's mark plates. The X/Y/Z test labels should show where the arm's tool point ended up in the last drawn frame. Finally, the rules that turn the light and fog panels into render state should be testable without the widgets.

Today `TransferLight(slot, frameOnly)` does two jobs at once. It reads the Light Setting widgets for a slot and pushes the values straight into GL state through `SetLightEnabled`, `SetLightPosition`, `SetLightLevels` and `SetLightSpot`. `TransferSettings` then reads back `ActiveLights()` to decide `s.lightingOn`, sets transparency from `Tkb_Trans` only when lighting is on, and makes six `SetFog*` calls outside the GL scope. The rules that matter are scattered across that code and hidden behind widgets and global state. Those rules are: frame-only (fill off, frame on) forces both lights off; a directional light gets w = 0; the spot index maps to an axis and sign in GL order; and transparency falls back to 1 without lighting. None of it can be exercised without a live panel.

I'll split reading from applying. A `LightPanel(slot)` const member only gathers the scaled control values into a plain `LightPanelValues`, from a new render/LightPanel.h. Fog gets the same treatment with a `FogPanelValues` filled in place. Both go to one `TransferLightsAndFog(s, light0, light1, Tkb_Trans->Position(), fog)`, which owns the logic. I could have kept `TransferLight` and only moved the fog calls, but then `lightingOn` would still come from reading back active GL lights, which is exactly the coupling I want gone. Passing the raw trackbar position means the helper must apply the 0.1 scaling itself. The spot-direction mapping has to move intact: items "-X", " X", "-Y", " Y", "-Z", " Z", axis k / 2, odd k positive, and scene Z becoming GL y. `SetFogHint(2)` has to keep being issued. The fog calls now run inside the `PanelGlScope` with the lights. That is probably what they should have done all along, but I want to make sure nothing relied on them running outside it.

For text size, index 0 produced `charSize` 0. Shifting every index by one would change "M" and "L", so instead I'll special-case index 0 to 0.5 and keep the other sizes as the index cast to float. The "Test 2" check becomes `s.markPlate`, and its label in the check table becomes "Mark Plate". The frame composer still has to honour that flag, and that needs checking on its side.

For the tool point, the composer already computes the arm's transforms, so rather than recomputing kinematics in the UI I'll hand it a `FrameResult` through `in.result`. After `SwapBuffers` and `DoneCurrent`, `ShowToolPoint` copies the point into a public `ToolPoint` array in GL axis order, defaulting to {0.0, 0.56, 0.37}. It then writes `Lbl_Test_X/Y/Z` with four decimals. A frame is drawn for every redraw, so I'll only call `setText` when the text actually differs, which keeps an unmoving arm from forcing relayouts of the right bar.

Edge cases to watch: with fill off and frame off, the picture is not frame-only, so lights follow their checkboxes. The composer must always fill `result.toolPoint`, even on frames where the arm isn't drawn, or the labels will show whatever the uninitialised `FrameResult` held. That is worth a look in the composer.

Tests should feed `TransferLightsAndFog` plain values and check several things. Frame-only turns both lights off even when checked. `lightingOn` is the OR of the two enabled slots. Transparency is the scaled position when lighting is on and 1 otherwise. All six spot indices give the right GL vector. Fog mode, colour, density and range come through. Beyond that, text size index 0 should yield 0.5 and index 1 should yield 1, and the mark-plate checkbox should drive `s.markPlate`.